A form set to start centred on the screen is first created at the system's default position and then moved to the centre when it is first shown. That is a wasted move, and the window can be seen briefly in the wrong place. Opening a form with many controls is also slower than it should be, because each new control is raised in the z-order as soon as it is made. A centred form should be created where it will appear, and its controls should still be in the right order when it first shows.

Right now `FormEvents::Create` always passes `CW_USEDEFAULT` for the position. All centring happens in `PlaceFirstTime`. On the first placement of a `CenterScreen` form, it reads the primary monitor's work area, computes the centred corner, clamps it so the top-left stays on screen, and calls `SetWindowPos`. Every centred form therefore pays for a create followed by a move. Since this runs as the window is about to show, the move lands right when it becomes visible.

The size is already known at creation. `WindowSizeFor` gives it from the design, using `GetDpiForSystem`. So I can compute the centred corner up front and pass it to `CreateWindowExW`. I'll move the monitor lookup and clamping into a helper, `CentredPlace(SIZE, POINT&)`, so both places share the same arithmetic, including keeping the caption's left end on screen. The helper returns false if `GetMonitorInfoW` fails. In that case the creation falls back to `CW_USEDEFAULT`, which matches today's behaviour of doing nothing when the monitor can't be read.

I still need `PlaceFirstTime` to centre. Between creation and first show, the form's code may resize it, and the window's real size may differ from the design size. So it reads the current window rect, asks the helper for the centred corner for that size, and calls `SetWindowPos` only when the corner differs from where the window already is. In the common case, where nothing changed, no move happens at all. The `placed` flag and the `CenterScreen` check stay as they are.

The rest of the work is the control z-order. `MakeControl` currently does a `SetWindowPos(HWND_TOP)` on every control it creates. I'll replace that with a waiting list of controls that are made but not yet raised, with these pieces:
- `Place` raises a waiting control in the same move that sizes it.
- `OrderChildren` builds its order from `ChildrenInOrder`, which puts the waiting controls first, and applies it through `PutInOrder`, which keeps the longest run already in order and moves only the rest.
- `RaiseMadeControls` flushes whatever is left. It runs before each message is dispatched, before `SetTitle` inspects a neighbour with `GW_HWNDPREV`, and at the top of `PlaceFirstTime`.

In `PlaceFirstTime` the flush goes before the `placed` check. A form shown again after new controls were added still needs them in order before it paints. `ForgetState` also has to drop a destroyed window from the waiting list, so a stale handle is never raised.

Edge cases:
- A window larger than the work area must keep `left >= area.left` and `top >= area.top`.
- The design size comes from the system DPI. If the form ends up on a monitor with another DPI, it may be resized, and `PlaceFirstTime` then corrects the position.
- Owned forms with `CenterScreen` still centre on the primary screen, as before.

Tests should pin down the following:
- A `CenterScreen` form's window rect right after creation already equals its centred position.
- Showing it leaves the rect unchanged.
- A form resized before showing ends up centred for its new size.
- An oversized form keeps its top-left inside the work area.
- Controls made in sequence end up in creation order, unless tab keys reorder them, and that order is in place by the first paint.